Confirmation dialogs that guard irreversible or wide-reaching actions behave like ordinary yes/no prompts. Examples are spreading a setting to every other department, replacing manual sale prices elsewhere, deleting users or documents, and clearing lists. Because of this, a user who is used to clicking through can trigger them by reflex. Every such prompt should have the same cautious behaviour, so that an accidental Enter or a hasty click is less likely to overwrite data across the enterprise. Wording and titles stay the same.

In this file two places ask before doing something that reaches beyond the current record. spreadSwitch asks when a box is checked, because on Ok the value will be written to the product in all other departments. If the user declines, it unchecks the box. Save_IngSklad asks, before the write transaction starts, whether hand-set sale prices in other departments should also be replaced. Both use the plain Msg::confirm. Other forms doing deletions, clears, price copies and file overwrites are in the same situation. One already uses a separate confirmDeletion helper, so cautious prompts are not handled in one consistent way.

I'll switch each of these call sites to Msg::confirmDestructive, keeping the message text and caption exactly as they are. confirmDestructive probably has to exist or be adjusted in the Msg module. Its behaviour there still needs a look, most likely a default on the negative answer. Tweaking confirm itself would also make routine questions cautious, which is not wanted. A single named helper for dangerous actions keeps the intent readable at each call site and also replaces confirmDeletion.

The control flow stays the same. In spreadSwitch a refusal still unchecks the box before the setting is saved. In Save_IngSklad the question is still asked only when where > 0 and metod == 2, and still before WriteTransaction opens, so no transaction waits on the user. A test should check that declining leaves spreadHand false and the box unchecked. It should also check that the default button of the destructive prompt is the safe answer.